New supply files are always created readable and writable by their owner only, whatever the user's umask or the folder's settings. In a folder shared by several users, nobody but the creator can open a new supply file until someone fixes its rights by hand. A new supply file should get the rights desktop programs give new files: what the user's umask allows, with the folder's group on a setgid folder, so the others sharing the folder can use it.

Today createSupply opens the new file with kPrivateMode (owner read and write). Then finishCreation, after taking the exclusive lock, runs an IoStep::Chmod step and calls fchmod to force that same mode. The fchmod is there so the result is exactly owner read and write whatever the umask, even a stricter one. That is exactly what blocks shared folders. The comment justifies it by card numbers and IBANs. But a user who wants privacy can already get it from a stricter umask or from the folder's own rights. Overriding both takes that choice away.

I'll create the file with mode 0666 and let the kernel apply the umask, as an editor or file manager would. On a setgid folder the kernel already gives the new file the folder's group, so it needs no chown. Because finishCreation must no longer change the mode, I'll remove the Chmod step and its "cannot set the rights of" failure there. The lock, the fsync, the folder sync and the removal on failure stay as they are. I'll also pass O_NOFOLLOW to open, matching the other creation paths. Together with O_EXCL, a link already sitting at the name makes the creation fail and is not followed.

Any test that injects a failure at IoStep::Chmod during creation probably no longer reaches that step, so it needs a look. New tests should pin that a new supply file's mode equals 0666 minus the umask, under at least two umasks. They should also check that in a setgid folder the file takes the folder's group. Rewrites of existing files carry the archive's rights separately, which I should confirm still holds.